When a contract item is edited and moved from one product to another, the product it no longer uses stays marked inactive (PRATIVO = 'N'). The former product should get its active flag back, as it does when the item is deleted, while the new product becomes inactive.

The item-posting code already marks a product inactive once a contract item uses it. The existing test ProductActiveFlagFollowsItsUseAndDeletionIsAudited shows the flag follows use and that deletion is audited. On an edit that changes PRCODIGO, though, only the new code seems to be handled. The old product, P1 here, probably keeps PRATIVO = 'N' even though nothing refers to it anymore. The fix likely belongs in the post/before-post path. It needs the old PRCODIGO value, and it should reactivate that product only if no other item still uses it. That last check probably mirrors whatever the delete path already does, and I should look at it before writing new logic.

The test turns on ATPARCELASEMPREVISAO so the item posts the same way as in the neighbouring tests. It creates an item on P1, checks P1 is 'N', then edits it to S1 and posts. It then pins two things: S1 is now 'N' and P1 is 'S' again.